In the browser, the game's start-up holds the page's only thread for a long stretch. It creates the display, starts audio, decodes the font, the map and tile pictures and the cry sound, and loads progress, all without pausing. Meanwhile the page neither redraws nor responds to the player. Start-up should let the page breathe between its longer steps. Desktop builds should behave as they do now.

loadAssets works straight through. It loads the font, then the scaled map picture (mipmapped when the map is shrunk), then the tile sheet and its sub-bitmaps, and then, when withSound is set, the cry sample. Under Emscripten all of this runs on the page's single thread, so nothing else happens on the page until the whole chain ends. I want a platform call that hands the page a turn. In the browser it is emscripten_sleep(0) through Asyncify; on desktop it is an empty stub, since the game has its own process there. The rest of the game already reaches the platform layer through shell/platform.h, so the call belongs there and this file includes that header.

I place the yields between the decodes: after the font, after the map picture, and before the sample. Each heavy step then holds the page only for its own duration, save the two tile pictures, which hold it together. Other places need the same call: around display creation and audio in startUp, and before loadProgress in the game loop. Both desktop platform files need the stub. A test should show that desktop start-up is unchanged and that assets are identical with and without sound.